In the benchmark, the whole `ordovik decode` process runs without an explicit thread count. opj_decompress and grk_decompress get `threads`. So the comparison may not be like for like. Pass the same decode thread count to all three, and have the printed header say so, so the ratios are fair.

This benchmark prints a header saying the runs use "%d threads for the tools". The lambda that builds the `ordovik decode` command line passes the level, region and `--out`, but no thread count. Our whole-process decode therefore probably falls back to its own default thread count, while opj_decompress and grk_decompress are told to use `threads`. If those differ, the "same window" comparison is skewed. The header also implies that only the external tools are held to that count.

The fix is to add `--threads` with `std::to_string(threads)` to our command, next to the region arguments. The header then changes to "decode threads for all three". The sibling benchmark gets the same treatment. There I pass `toolThreads`, because `threads` can be zero or less and is resolved there through `Jp2Adapter::defaultThreads()`. In this file I should check whether `threads` is already resolved before I pass it. A zero or negative value handed to `--threads` might mean something unintended. A test should confirm that the built argument vector contains `--threads` followed by the same value the tools receive.